The printer simulator always answers a plain command with "ok\n" the moment it arrives, so tests cannot check how the print loop handles the other reply forms real controllers send. Examples are "ok" with no line end, "execok", text that ends in ok, errors that contain "ok", or "OK" in capitals. Tests also cannot play a printer that acknowledges a move only after the move has actually run. I want the simulator to cover both, so the print loop's acknowledgement rules and its waiting can be tested against realistic printers.

Today replyToLocked answers M900, M701 and M231 specially and returns a fixed "ok\n" for everything else, and endCommand queues that reply at Clock::now(). setReply only overrides one command word. A test that wants every job line answered the same odd way would have to script each word. So I add a commandReply option, defaulting to "ok\n" so existing tests are unaffected, and return it as the fallback. A table-driven test in the print-loop suite can then run each reply form through a short job. It should expect each command once when the form acknowledges, and repeated M219 then M220 when it does not.

For moves, I add a moveScale option. At 0 it keeps the current behaviour. Above 0, I track the X/Y/Z position and the last feed, and for G0, G1 and G28 I compute the straight-line distance over the speed. Homing uses homingFeed, a move with no feed uses the last feed given or falls back to 600 if none was, and a bare G28 homes all three axes. G92 only resets the position. Z starts at startZ. Moves must queue behind one another, so I keep m_movesEnd and schedule the reply at max(m_movesEnd, now) plus the scaled duration. Zero-length moves keep their immediate due time. Held Step replies are unchanged. Parsing needs strtod and the distance needs sqrt, so I include cstdlib and cmath.